The PnP simulation tests don't pin down two things real drivers run into. A cancel-stop or cancel-remove that arrives without a granted query should be reported by the verifier, not silently accepted. A properly paired query and cancel should leave the device started and quiet. Also untested: resources rebalanced while an application holds a filter open. In that case the Stop comes with the filter still open, that filter's factory must survive until the handle closes, and a later restart must come back cleanly. Without these tests, regressions in the harness or driver go unnoticed.

The existing tests load the fake driver, start a device and check that unload reports what the image leaks. Nothing checks the order of the PnP query/cancel pairs, or a stop with a filter handle still open. I'm adding two tests next to the unload test, using the existing `Load`, `Started`, `Log` and `Strings` helpers.

The first test runs the legal sequences first: QueryStop then CancelStop, and QueryRemove then CancelRemove. It then expects `started()` to still be true. Only after that does it open a `sim::testing::VerifierCapture`, so the capture sees just the two unpaired cancels that follow. It expects each message by its exact text, naming the driver (FakeCapture). It also expects `Count()` to be exactly 2, which pins down that each bad cancel is reported once and that nothing else is reported.

The second test opens a capture-category filter and gets a granted QueryStop. It then does the stop with handles open and expects `started()` to be false with one factory remaining. Probably the device builds two factories at start, and only the one behind the open filter is kept. After the filter is released and the device restarts, the count is 2. That probably means the kept factory went away with the close rather than piling up. A plain Stop then leaves 0. The expected log fixes the order: the filter close and its context free come after Stop and before the second Start. This pins down that the context outlives the stop but not the handle. Whether the harness already supports the handles-open stop and the unpaired-cancel check, or needs work alongside, still needs a look.